When the REST port is already taken by another program, the server quietly goes on without the REST interface. The start reports success and the operator gets no message. I want this case reported the same way as a DHCP, TFTP or HTTP service that cannot start: logged, and shown as "port in use" when another program holds the port, or as a plain start failure otherwise.

Right now KIV_REST_Start returns 0 on every path. That covers socket() failing, bind() or listen() failing, and g_thread_pool_new returning null. The caller can't tell a failed start from a good one, and for a taken port the only trace is a "Failed to bind socket" line. It also runs from StartProcess, before the log has its file. I'll make each failure path return QVHTTP_ERR_FAILED. For the bind/listen path I'll capture errno straight away, before QVHTTP_Log or close() can clobber it, log the port together with g_strerror of that errno, and return QVHTTP_ERR_PORT_IN_USE when it is EADDRINUSE. The QVHTTP codes are probably what the other HTTP services already return, so one caller-side mapping can serve all of them. Success still returns 0.

The header comment needs to state the new return values. The call also moves into a StartRest step inside StartServer, after LOG_SetFile, and maps the result onto ShowStartFailure("REST", ...); the server keeps running without REST. A test should bind the port first, then check that KIV_REST_Start returns QVHTTP_ERR_PORT_IN_USE and that the log names the port.